When a tone file opens with several notes (damaged frames skipped, a file shorter than its header says), the notice over the first strip is a single line at a fixed height, so most of the text is cut off. The whole notice should be readable, wrapping onto as many lines as it needs, while a short notice keeps its one-line look.

Right now showNotice creates the QLabel without word wrap and gives it the first pane's left, top and width, with the height fixed at noticeHeight, before the text is even set. A long message therefore runs past the strip's width and gets clipped. I'll turn on setWordWrap when the label is created. Then I set the text first and take the height from heightForWidth at the slot width, clamped so it never drops below noticeHeight and never grows past the slot's own height. The std::max inside the upper bound keeps the clamp valid if the slot is ever shorter than noticeHeight, and with no first pane the fallback 400×30 rect still works. This needs <algorithm>. Because the height is recomputed on every call, a short notice shown after a long one goes back to a single line.

The note text in showOpened is also being capitalised so each note reads as its own sentence. The test should check that a long notice is taller than a one-line one, is at least heightForWidth tall, stays within the client width, and returns to its one-line height afterwards.